Loading translations is slow at startup. Every locale file, both the top-level language files and the per-area files, is read and flattened one after another on a single thread. The first frame that shows any text has to wait for the whole table, so a project with many locales feels sluggish to open. I want this loading to use the machine's spare cores. The result must not change: the merged table, the load order and the "Error loading locale file …" lines must come out exactly as they do now with sequential merging in manifest order, including when some files fail to parse.

Right now `readLocaleFiles` splits the manifest's locale paths into top-level `paths` and `areaPaths`, where a path counts as an area file if it has a further '/' after `kLocalesPrefix`. It then goes through each list with a local `parse` lambda: read the file, parse it as JSON, reject anything that is not an object, and `flatten` it into `Texts`. Top-level files go into the table with `insert_or_assign`, and their code moves to the end of `loaded.order`. Area files overlay keys onto their language if that language exists. Any exception becomes an error line. All of this is serial, and most of the time probably goes into reading, parsing and flattening, not the cheap merge.

So I want to parallelise only the expensive part and keep the merge serial. I'll gather pointers to every path, top-level list first and then the area list, and produce a vector of results with one slot per path. Each slot holds the flattened texts or an error string. Worker threads claim indices from an atomic counter and write only to their own slot, so the slots need no locking. Once they finish, the existing two loops walk the results with a running index in the same order the pointers were collected, so position `at` always matches its path. Merging in order keeps the later-file-wins rules and the order in which error lines appear exactly as they are today.

I thought about letting each thread merge into the table under a mutex. That would make the result depend on thread timing: which area file's "shared" wins, where a code lands in `order`, and the order of error lines would all vary. I also thought about a thread pool or the offload helper already included here, but a small scoped set of `std::jthread`s that join on destruction is simpler and has no lifetime concerns. The calling thread also runs `work`, and I add up to three helpers, from `hardware_concurrency()` minus one with a floor of one before the subtraction, so a single-core machine or an unknown count (which returns 0) gives no helpers. I won't start a helper unless there is at least a second file, so tiny manifests stay on one thread.

Errors are now stored as strings and no longer carried as exceptions, so `failed` takes the message text. A file with an error is skipped with `continue`. The message format is unchanged. Since `flatten` is called from a free function in the anonymous namespace, it has to be callable from outside the class. I need to check that it is static and accessible, and make it public if it is not. The `read` callback will now run on several threads at once, so whatever backs it must be safe for concurrent reads. That needs a look at the callers.

Some edge cases. An empty manifest means nothing to parse and no threads. A failed top-level file leaves its language absent, so that language's area files are still skipped silently, as now. A bad area file reports its error and does not disturb its language's other overlays. Moving `file.texts` out of its slot is fine because each slot is used once.

The test should use enough files that several threads really take part, say sixty languages, each with a top-level file and two area files, with some second-area files broken. It should assert three things: the error paths come out exactly in manifest order, `loadOrder()` matches the language order, and the value of "shared" shows the later area file winning. Where that later file is broken, "shared" should fall back to the earlier area's value.